In the RecordCheck HeadersAndTheirBlocks test, each case builds its fault list in three imperative lines and checks header-bad, header and block statuses with three separate assertions. Make the loop body more compact, so that a single failure reports all three values for the case together.

Right now the loop body starts with an empty faults vector. It pushes one BadHeader fault at index 0 when c.brokenSum is set, and then it makes three EXPECT_EQ calls on v.headerBad, v.header and v.blocks. The test is correct. The three assertions do split a single verdict into pieces, though, and a failing case prints them as unrelated messages. I want the faults vector to be const and built with the count-and-value constructor: one fault when brokenSum is set, none otherwise. The three fields can then be compared as one std::tuple against the expected tuple.

The tuple form relies on class template argument deduction and on BlockStatus being printable. gtest probably falls back to printing raw bytes if it isn't, so that still needs a look. Also, when headerBad is wrong, the header and blocks mismatches now fold into the same failure. Each case still generates two blocks, so the expected vector of two c.blocks values stays as it is. The case table and the MakeIm2/JudgeImage calls stay unchanged.